The round-trip test for float values claims that written floats read back equal to their input. That only holds for values with at most 15 significant digits, yet one test value needs more. The test should assert only what the 15-digit format guarantees, and it should cover a value that uses all 15 digits.

The round-trip test runs each value through FormatFloat, then ParseFloat, and checks the result with EXPECT_DOUBLE_EQ against the original. One of its inputs is 1.0 / 3. The test above it establishes that floats are written in shortest form with up to 15 digits. Written that way, one third becomes fifteen threes, which is not the same double as 1.0 / 3. The gap is probably several ULPs, more than EXPECT_DOUBLE_EQ allows. The old name, "read back to their fifteen-digit value", hints that the intended claim was about the rounded value, but the assertion compares with the unrounded input. So the name and the check disagree.

I could compare against a rounded expected value instead, but that only re-tests formatting. The useful guarantee is that any value with at most 15 significant digits comes back exactly. So I rename the test to state that guarantee. I also replace one third with 123456.789012345, which uses all fifteen digits and exercises the limit. The other inputs already fit and stay as they are.